The heavy enemies in this file, the fan cruiser and the cannon ship, keep their state in bare work slots: work0 for the step, work3 for the drift time and work4 for the shot count. They fire bullets by raw kind numbers (28, 24). The meaning lives only in comments such as "work4 is the volley counter" or "Kind 16 in stage 3", so it is easy to misread and easy to break. The code should say what each slot and bullet kind means, in the way other enemy files are moving to, with no change in behaviour.

Today the braking heavies share three helpers. holdLane is one. brakeToDrift sets work0 to DRIFTING and resets work3 once the heavy is left of px(240) and slowDownTo reaches -4. driftThenCharge increments work3 and, once it exceeds the given frame count, sets work0 to CHARGING and aims baseAngle at the ship. actFanCruiser switches on work0. While drifting it fires a volley from FAN_VOLLEYS indexed by work4 every firePeriodA(10) frames, using bullet kind 28, and bumps work4 even after the table runs out. actCannonShip fires kind 24 shells when the upper hull half is at UPPER_HALF_OPEN and work4 is below CANNON_SHOTS. What each slot holds is written only in comments, which is why I want to change it.

The project already has a pattern for this. Work<&GameObject::workN> accessors give a slot a name and still read and write the same field, and the warship file uses them for sweep, heat, cannonSide and so on. Here I would declare driftTime on work3 and shotsFired on work4. One name for work4 fits both users: the fan cruiser counts volleys in it and the cannon ship counts shells. For the step in work0 I would use the shared step accessor, which probably comes from behaviour.h since this file already includes it. I still need to check that step really maps to work0, because BRAKING, DRIFTING and CHARGING have to keep their meaning. I could instead add local inline getter functions, but that would go against the convention and would not give me assignable references as cleanly.

For the bullet kinds I would include world/bullet_kinds.h. Kind 28 becomes GREEN_BIG_ORB, which looks like a shared kind. Kind 24 becomes stage3::REAIMING_BLAST, which looks stage-specific and matches the comment about shells that stop and re-aim. Before I rely on those names I need to confirm their values really are 28 and 24. The comment on cannonShip loses its "Kind 16 in stage 3" prefix. That fact belongs wherever the enemy kinds are named, not in a behaviour comment.

The edge cases are all about keeping behaviour identical. shotsFired in the fan cruiser still goes past FAN_VOLLEY_COUNT, and the bounds check before indexing has to stay. The re-check of step(e) == DRIFTING right after driftThenCharge matters, because the charge can start in the same frame and must suppress that frame's volley. Prefix increments through the accessor have to return a reference, so ++driftTime(e) > frames keeps the same comparison. I also have to make sure brakeToDrift and driftThenCharge still take the object by the same reference. The accessor takes a GameObject&, so holdLane's const parameter should not touch it.

Other files are getting the same treatment. The warship file takes enemy_kinds.h and named slots, and the bullet-list and boss-list tests swap literal kinds for names such as NEEDLE, LASER_EMITTER, HEAVY_SHELL and stage2::FREE_FRONT_POD. So the header defining these constants has to exist and agree with the old literals everywhere.

For tests, the value is a refactor with unchanged results. A useful check drives a fan cruiser through braking and drifting and asserts that the bullet kinds and counts match the old values: the kind equals 28 and volleys follow FAN_VOLLEYS in order. For the cannon ship, it should fire at most CANNON_SHOTS shells of kind 24 only while the hull is open and drifting. It would also help to pin that the named constants equal their old numbers, so a later renumbering shows up immediately.